secondsPerBar accepts any positive time-signature numerator or denominator from the host. Absurd values such as a denominator of a billion then produce nonsense bar lengths. Implausible metre values should fall back to the default, just as unusable tempos already do.

Right now secondsPerBar falls back to defaultMetreValue only when hasTimeSignature is false or when a field is zero or negative. Any other positive integer goes straight into 60/bpm × numerator × 4/denominator. Tempo is already screened by isUsableHostTempo, but the metre has no upper bound. A host that reports a garbage or corrupted time signature therefore yields a tiny or huge bar length. I'll add two predicates, isUsableMetreNumerator and isUsableMetreDenominator, that mirror the tempo check, and gate each field separately. I'll also pull hasTimeSignature into a local so both conditions stay readable. The predicates have to be declared before secondsPerBar uses them.

Each field is judged on its own. If one field is bad, only that field is replaced, and a valid partner is kept. The tests should pin the limits exactly. With 120 bpm, 255/256 is kept as given, and a numerator of 256 becomes 4, giving 2.0. A denominator of 257 becomes 4 while the numerator 3 stays, giving 1.5. A denominator of 1000000000 also falls back to 4, giving 0.5.